The export dialog writes the trading list only as an HTML page or as a plain ASCII list. Players who post their list on a forum or in a Markdown-aware chat have to convert it by hand, and that is tedious and error-prone. I want two more list formats: forum BBCode and Markdown. Each should carry the same items, set titles and characteristics as the existing formats, and each should be selectable both in the dialog and from the command line. The existing HTML and ASCII output must stay exactly as it is today.

Today ExportWriter::WritePage branches on a single Html() test. It calls WriteHtmlPage for HTML and falls back to WriteTextList for everything else. Once ExportFormat gains BBCode and Markdown, that fallback would quietly turn both into the ASCII list. So I am replacing the boolean branch with a switch over settings_.Format that has one case per enumerator and no default. If a format is added later and not handled, the compiler should warn about it. That is better than having it land in one of the existing writers without anyone noticing.

The new formats go in their own units, a BBCode writer and a Markdown writer. Each exposes a free function that takes the selection, the sink and the dates. I do not want to grow ExportWriter with two more families of methods. It is already large, its row counter and buffer are tuned for the HTML table, and the two paste formats are simple line-oriented lists that need none of that state. Passing selection_ and sink_ gives them everything ExportWriter itself starts from except the caption.

The pasted lists have to say the same things as the HTML page, so the per-item knowledge that is now buried in the HTML writer has to be shared. AppendCharacteristics currently holds the whole French catalogue inline. It does dynamic_casts to TD2Weapon, TD2DefItem and TD2Shield, then emits damage, defence, parry, durability, dexterity, strength and level requirements, and attack speed, in that order, each only when it applies. I am moving that catalogue into a ForEachCharacteristic helper. The helper calls a callback with each label and value and returns how many it produced. The HTML writer keeps its own line shape, the "      " indent and the trailing <BR>, plus the extra <BR> when at least one line was written. The other writers supply their own formatting. In the same spirit, the bascule link text, which is SetTitle for quality 4 and the plain name otherwise, becomes a shared ListedName(item, true) call.

ExportCategoryLabel leaves this file for a shared place, probably next to the new helpers, since the new writers will want category headings too. I still need to check that every caller includes the header that now declares it. The helpers themselves must reproduce the removed text byte for byte, including the CP1252 escapes such as "D\xE9fense" and "Capacit\xE9 \xE0 parer". The HTML output has to stay identical, and I should confirm that ListedName with true gives exactly the quality-4 rule.

For tests, I want golden output for an HTML export with weapons, shields, armour and set items, pinned before and after the refactor, so that any drift in characteristics or link text shows up. The new formats need tests that each dispatches to its own writer rather than to the ASCII one. They should also check that the characteristic order and the conditions match the HTML page: requirements only when greater than zero, and durability only when MaxDur is greater than zero.